Taking the disk version of a solution goes wrong when the active project is one held as unavailable. The version this IDE last read or wrote names that project by the name its project file carried then, not by the name the IDE shows for it now. The last-known active project is therefore not recognised, and merging the "active project" setting treats an unchanged choice as changed. The result can be a lost or wrong active project. The active project should be matched correctly in this case, just as it is for projects that load normally.

NoteKnownProjectNames records known_names_ from the current tree and collects the files of projects that are unavailable into known_unavailable_. TakeDiskVersion then resolves three active projects: theirs from disk_lists, then from known_lists (known_names_ and own names), and mine from own names. It compares them. For an unavailable project, the name in the tree probably differs from the name stored in its project file. The solution file written at that point named the active project by the file's name. So looking up known_settings.GetActiveProjectName() in known_lists probably finds nothing or the wrong file. active_then then disagrees with the other two, and the setting looks as if this side or the disk changed it.

My fix: when I note the unavailable projects, I also record, per project file, the name read from that file with CQProject::ReadProjectNameFromFile. I keep these in a new multimap, known_carried_names_, and clear it each time I note names. I add this map only to the lookup for the active project, through a separate list: known_names_, then the carried names, then own names. That way the current names still win. I leave known_lists as it is, because it also resolves dependencies, and I don't want to change how those are matched. I also don't merge the carried names into known_names_, which names_of_disk_solution_ copies and other code reads.

Edge cases need a look. If the file can't be read, the recorded name may be empty, and an empty name must not match an empty active name by accident. Two files carrying the same name also need checking. A test should cover two things. First, an unavailable active project, with the disk version changing something else: the active project must stay the same. Second, the disk version changing the active project: the disk's choice must be taken.